Parts of the service server source, and at least one other source file, do not match what the project's code formatter produces. Lambda bodies, a wrapped boolean condition, a short one-line handler and a long call with a streaming callback are each wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, which makes real changes harder to review and probably trips any format check. The goal is for these files to be exactly what the formatter emits, with no change at all to how the server behaves.

Several constructs in `ServiceServer` are laid out in a way the formatter rejects. In `firstScrapeDone`, the body of the lambda passed to `std::any_of` sits one indent level in and closes at the start of the line, instead of being aligned under the start of the `sites && std::any_of(...)` expression. In the pre-routing handler, the `if` breaks after the `/metrics` check and carries `/readyz` onto the next line with `rate_.admit`, but the formatter packs all three path checks onto the first line and puts only the `rate_.admit(clientAddress(request), clock_.monotonic())` call on the continuation line. The `/healthz` handler spreads a one-statement lambda over three lines. The `set_content_provider` call for release files breaks right after its opening parenthesis, where the formatter aligns its arguments after the bracket. Another file has an assignment in `durationSetting` that runs past the column limit.

The cause is only that these lines were written or edited without running the formatter. I could change the formatter settings to match the hand layout, or fence these regions with formatter-off markers. Both options leave the style inconsistent and have to be maintained by hand from then on. The simpler fix is to run the configured formatter over the files and accept its output.

The one place that needs care is the `if` in the pre-routing handler, because it is a short-circuit condition. After the reflow, the operands must stay in the same order: `/healthz`, `/metrics`, `/readyz`, and then `rate_.admit`. That way the rate limiter is still not charged for the probe and metrics paths, and the `Retry-After` and `Connection` headers for refused requests stay as they are. Inside the content-provider lambda, the seek, the bounded read into the 64 KiB buffer, the `gcount` check and the write to the sink have to stay identical. Only the `in->read` call is wrapped onto two lines.

No behaviour changes, so no new test is needed. The existing server tests for rate limiting, `/healthz`, `/readyz` and release downloads should pass unchanged. The real check is that running the formatter again over these files produces no further changes. Other files in the project probably need the same pass.